The lower case of a single Windows-1252 byte is computed by two identical private table helpers: one in the gloss-scan code and one in the dictionary order check. Both places should share a single helper that sits beside the other Windows-1252 case routines. That keeps the two from drifting apart and avoids building the same table twice.

Right now the gloss scan has a file-local `lower(char)`, and `PhoneticDictionary::checkOrder` has an identical file-local `lowerByte(char)`. Each one lazily builds a static 256-entry table by running `toLower1252` over every single-byte string, then indexes it with the byte taken as unsigned. `scanForGlossEntry` uses it to fold the first byte of each cut gloss. `checkOrder` uses it to fold initials, which it then compares with `< 123` and against `lastInitial`. If the two copies ever differed, the scan and the order check could disagree about where a letter group starts.

I'll put one function, `lowerByte1252`, into the Windows-1252 text module with the same table-building body. I'll declare it in that header next to `toLower1252` and call it from both sites. A public helper next to the existing case routines fits better than having one of the dictionary files export its copy. The header probably needs checking: both callers must include it and the module needs `<array>`. A test should pin that `lowerByte1252` equals `toLower1252` on every byte from 0 to 255, accented capitals included. It should also confirm that gloss lookup and the order flag come out unchanged.